The in-process HTTP test server and its canned-response helper name their members in PascalCase (Serve, Hold, Url, RequestCount and so on), and so do the test fixtures and fakes that use them. Most of the project's member functions are moving to lowerCamelCase, so the test code now reads inconsistently next to the code it exercises. The test server, its canned-response factories and the tests that call them should follow the same member naming as the rest of the code. Behaviour must not change: every existing download test should still build and pass exactly as before.

The test server is a small HTTP/1.1 listener on 127.0.0.1. Its constructor starts an accept thread, and each connection gets its own thread that reads request heads, looks up a CannedResponse by path, waits for any hold to be released and for the response's delay, and then sends the body in paced pieces. The body can end completely, endlessly, cut short or stalled. The public surface is Serve, Hold, Release, ServeGenerated, Port, Url and the counting and waiting queries. The private helpers are AcceptLoop, ServeConnection, WaitReadable, SendPaced, ResponseFor, WaitUntilReleased and Pause. CannedResponse has three static factories: Body, Status and Redirect. All of these are PascalCase, and the rest of the project's members are going lowerCamelCase, so this file has to follow.

Most of the renaming is mechanical: lowercase the first letter of the header declaration, the out-of-line definition and every call inside the file. The internal calls are the thread lambda that starts acceptLoop, the connection lambda that calls serveConnection, the waitReadable loops, responseFor, waitUntilReleased, pause and the sendPaced calls in each ending branch, plus the 404 fallback in responseFor. Free helpers in the anonymous namespace, such as Lower and SendAll, are not members, so I leave them as they are. The same goes for the fake-picture helpers the tests call.

The factories need more thought. Simply lowercasing them would give CannedResponse static functions named body and status, and the struct already has data members with exactly those names. The code writes response.body and response.status, and closeAfter checks response.sendLength, response.raw and response.ending. A static member function and a data member cannot share a name in one class. So these two become withBody and withStatus, which also reads well at call sites such as CannedResponse::withBody(FakeJpeg()). Redirect has no matching field as far as I can tell, so plain redirect works there. On TestHttpServer, pause as a member function is fine even though CannedResponse has a pause field, because they belong to different classes. Likewise port() beside m_port is fine.

Default arguments stay on the declarations. withBody keeps Ending::Complete as its default, and withStatus keeps its default error body. The header comment that mentions Release should now say release, so it still points at a real name. None of the logic changes: the keepAlive and closeAfter conditions, the half-body send for CutShort and Stall, and the wake-pipe poll all stay exactly as they are.

Every caller has to change along with this. That means the downloader tests' fetch helper and their serve and url calls, and the download-command fixture with its run, dayFolder and line helpers. The fixtures also rely on other test support moving the same way, such as TempFolder's path and entries, the recording UI's overrides of the UI interface, CodePage's utf8 and the downloader's downloadUrlToFile. Those overrides only compile if the interface they override was renamed too, so I need to check that the whole set lands together. Anything left in PascalCase will show up as a build error rather than going unnoticed, which is convenient. I'll still search the tests for stray old names, because a comment mentioning an old name won't break the build.

No new behaviour needs testing. What matters is that the existing suite builds against the new names and passes unchanged, since it already covers held paths, generated responses, the request and connection counts, and each body ending. If a test's expectations had to change to pass, that would mean the rename changed behaviour by mistake.